Today the only way to read or write a project file from disk is tied to the ".kr1" assessment format: the file checks, the 1 MB size limit and the error messages that name the file all sit inside the assessment load and save. The upcoming roundabout (".okr") files and the batch run need the same disk handling for their own content. They should get the same checks and the same failures, without copying that code.

Right now NacitajSubor does everything at once. It checks the path's status, reads the bytes, refuses anything over kNajvacsiSubor with a ChybaSuboru that names the path, and only then hands the text to NacitajObsah. ZapisSubor is built the same way: it calls ZapisBezpecne on the output of ZapisObsah and reports any error through ChybaZapisu. The disk work and the format work are fused, so new file kinds can't reuse just the disk part.

My plan is to split each function at the boundary it already has. PrecitajSubor takes over the body of NacitajSubor up to the size check and returns the string. ZapisCelySubor takes a string_view and keeps the ZapisBezpecne / ChybaZapisu pair. The two old functions become one-line wrappers, so the ".kr1" behaviour and its messages stay as they are.

I am not making the loaders generic over parsers, because the roundabout code only needs raw text in and out. The header has to declare both functions and include string and string_view. Tests should check that an oversized file still throws with the path in its message and that a round trip through the new pair keeps the bytes unchanged.